The helpers that read back what SDL's disk audio driver played are private to the full-screen view tests. They read the driver's file as stereo float samples, measure one tone's level on one side, and take the levels of the test source's three tones over the last second. The tour test now needs the same checks, so that it can confirm which channels are heard on which side while it walks through the program. Copying the code into a second test file would let the two copies drift apart. One shared definition should serve both test files, with the same behaviour as today.

Right now the full-screen view test file holds PlayedSamples, ToneDb, the ToneLevels struct, the kTones table and LastSecondLevels as free functions. PlayedSamples reads the disk driver's file through ReadTextFile and copies the bytes into floats with memcpy. ToneDb runs a single-bin DFT at 48000 Hz over a window of interleaved stereo frames and gives dB full scale, with 1e-12 added so the log stays finite. LastSecondLevels needs at least two seconds of frames, because the first second holds the start-up. It then slides 960-frame windows, 20 ms each, in half-window steps across the last second. For each side and each tone it keeps the highest window as "present" and the middle one as "median". That handles the device queue skipping a block, since a window across the seam reads low.

The tour test is about to use these: it wants kTones indices and sides for its own 250 Hz and 500 Hz checks. Since these are free functions in one test file, they cannot be shared as they are. The clean option is to move them into a shared header, probably PlayedSound.h, with its implementation, and include it from both tests. I'd keep the names, the signatures and the values kTones and the 960 and 48000 constants unchanged, so the existing full-screen assertions keep their meaning. Turning the code into a fixture method would tie it to one fixture, and the tour uses a different class, so free functions in a shared unit fit better.

With the code moved, this file no longer needs cmath, complex or cstring. It should include the new header instead. I still need to check whether algorithm and optional are used elsewhere in this file before I drop them. For now I'll leave them. Any remaining M_PI use also moves with ToneDb. The shared unit must also get ReadTextFile, so I need to see where that is declared and include it there.

No new test is needed for the move. The existing eight-channel full-screen monitoring test still has to pass unchanged. That proves the shared code measures the same way, including the nullopt case when the file is shorter than two seconds. The tour's new sound checks then use the same definition. Alongside this, the tour also gains RunToEnd in the test fixture, so it can read the leftovers of a full shut-down. That is a separate need and doesn't touch these helpers.